On Qt 6.6 and newer, our custom Fusion light palette shows checked checkboxes, slider fills and progress bars in black instead of the blue highlight colour used elsewhere. These controls should match the highlight in every colour group so the light theme looks consistent.

fusionLightPalette builds a full QPalette by hand, setting brushes role by role. Highlight gets an explicit colour per group, for example a grey for Disabled and a blue for Inactive. Newer Qt has an Accent role, and Fusion draws checked indicators, slider grooves and progress chunks with it. Our palette never sets Accent, so those controls come out black. The fix is to copy the Highlight brush into Accent for the Active, Inactive and Disabled groups. Reading the value back with palette.brush keeps Accent in step with whatever Highlight holds in each group, so the disabled grey carries over too.

The Accent role only exists from Qt 6.6, so the loop needs a QT_VERSION guard, and that means including QtGlobal for the version macros. I'm choosing to mirror Highlight rather than pick a separate accent colour, because one source of truth avoids two colours drifting apart. A test on Qt 6.6 or newer should check that for each colour group the Accent brush equals the Highlight brush.